Choosing a named pipe as a parameter file in the open or save dialog does not give a prompt refusal. On open, the program probably waits for some other program to write into the pipe. On save, it probably waits for a reader, or it could replace the pipe with an ordinary file.

It should refuse a pipe at once, the same way it already refuses other bad parameter files. The usual failure message should carry a line that says why. A failed load must leave the parameter set and exchange table as they were, and the pipe must still be a pipe afterwards.

Loading a parameter file already has a refusal path. A damaged, missing or oversized file shows message 681 and changes nothing. The size case adds a line under the message, built from resource 3032 with 16 filled in. Saving to a bad place shows message 13 followed by the system's reason, for example "No such file or directory" when the folder is missing. Nothing looks at the kind of file before opening it. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. That open is most likely where the program stalls. The size limit cannot catch a pipe either, since a pipe has no real size.

The fix is to ask what kind of object the path names before any open, and to refuse anything that is not a regular file. I will put that check in one platform helper, platform::nonRegularKind, which names the kind, for example "a named pipe". I prefer this to opening non-blocking and then inspecting the handle. The same question comes up for group files, the position table and the settings file, and one shared check keeps those callers from drifting apart.

The refusal reuses the existing messages. On load, message 681 gets a line from resource 3042 underneath, the same way the size refusal does. On save, message 13 gets a line from resource 3043 in place of the system's words. The save path must not fall back to writing a temporary file and renaming it over the target, because that would quietly turn the pipe into a regular file. I still need to check whether a symlink that points at a pipe is followed by the check, and what happens with device nodes. The helper should probably resolve links, so a link to a pipe is refused like the pipe itself.

The tests need a way to create a FIFO, so makeNamedPipe goes into the test support for file faults. The group-file, position-file and settings tests will use it as well.

For parameter files, the load test gets a "named pipe" row alongside the existing ones. It uses good.pmt's bytes only as a placeholder and never writes them, because the path is a pipe. The row expects message 681 with the 3042 line, and an unchanged set and exchange table. For save, after the missing-folder case, I answer OK once and create pipe.pmt. I expect saveParaFileTo to return 1, the last prompt to be message 13 with the 3043 line, and nonRegularKind to still report "a named pipe". The earlier overwrite assertion should hold as before. If the tests finish at all, that shows nothing blocked on the pipe.